When a launched Java application throws an uncaught exception on the main thread, the application's own default uncaught-exception handler is not consulted the way the `java` command would consult it. The launcher should hand the exception to that handler first. Afterwards it should print its own report, unless the handler has already ended the process with its own exit status.

When the main method throws, the launcher prints the stack trace and exits. The existing console test shows that only the trace appears in the console case. But an application that installs a default uncaught-exception handler, for logging, cleanup or a custom exit code, probably never hears about exceptions on the main thread here, unlike under `java`. The fix is to dispatch the exception to the thread's handler, the default one when none is set, before the launcher reports it. A handler that calls System.exit must win, so its status replaces the launcher's failure status and no trace is printed.

The test needs the test application to install a default handler. That handler records the thread name and message and then either returns or exits with a given status. This probably means new arguments in the test app, which still needs a look. I'll pin both cases in one test. When the handler returns, the exit status is 1, the handler saw "main oops", and the IllegalStateException trace appears. When the handler exits with 7, the status is 7 and no trace appears.